The simulator checks a declared call's kind and argument count, but it does not convert the arguments to their declared types. CATIA's dispatch turns a text given for a number into that number. A text that is not a number fails there with error 13, "Type mismatch". So an `Item` declared with a long should refuse a name. Without this, scripts that would break in CATIA pass in the simulator.

Today checkDeclaredCall takes the member, the call kind and a bare std::size_t argument count. It can therefore report errors 438 and 450, but it never sees the argument values. To convert arguments the way dispatch does, it needs the arguments themselves, and it has to be able to change them in place. I am changing the parameter to a std::span of automation::Variant, which gives both the count and mutable access without copying. A span is better than a vector reference because callers probably hold their arguments in different containers. The header then needs the Variant include and span in place of cstddef. Every caller has to be updated to pass its arguments rather than a size. I still need to look at where those callers are.

The conversion runs after the existing kind and count checks. For a parameter declared as a number (long, short, double and so on), a text that parses as a number becomes that number, and any other text throws error 13, "Type mismatch". One consequence is that code calling `Item` with a name on a collection the reference declares with long now fails. The picking code moves to `Item2` for another reason: it passes a number, and the deprecated `Item` does not serve every feature that can be picked. Tests should pin down three cases: numeric text converts, non-numeric text gives 13, and a put's value is counted and converted along with the rest.